A cached config table costs far more memory than the file it comes from. Every entry reserves the full name and value limits however short it is, so a file of many short entries blows up to about a kilobyte per entry. Each cached store also rewrites the whole file, so anything that writes many entries in a row, such as saving a style set, rewrites the file once per entry. Memory should track the file's size, and a batch of stores should write the file once.

Today CONFIG_ENTRY holds name[CONFIG_NAME_SIZE] and value[CONFIG_VALUE_SIZE] inline, and load mallocs one whole struct per line pair. I'll make name and value std::strings, still cut to 79 and 1023 characters through a small cut_into helper, so the existing long-name and long-value tests hold. Because the entry is no longer trivial, it has to be created with new (nothrow, to keep the out-of-memory error path) and freed with delete in free_entry. compare_names switches to string compare. read_entry reads the value into the scratch line buffer and then cuts it. Load swaps the strings into the new entry, not copying them. lookup's key is cut the same way. Other places that treat name or value as char arrays, such as for_each and get_string, probably need c_str() and still need a look.

For the rewrites, I'll add a held state. While held, cached stores only change the table and mark it unsaved. Releasing writes the file once, and only if something changed. Uncached stores write through as before. init clears both flags. write_ss probably wraps its stores in a hold and release. The tests should pin down that a held store leaves the file untouched and is still readable from the table. Releasing should write existing entries first and new ones after. After release, stores write immediately again. A release with nothing changed must not overwrite a file that changed on disk. A memory test using mallinfo2 should bound a large cached load to a small multiple of the file size, and skip the check when the allocator reports zero.